The headless benchmark runner, genbench, has no way to bound how long a run takes. If I press Ctrl-C or a job scheduler sends SIGTERM, the process dies, and no solution file and no JSON summary get written. For benchmarking and batch use I want to give it a time limit in seconds and have it stop the search the way the Parar button does. An interrupt or termination signal should stop the run the same way. In both cases the solution reached so far should still be written, and the summary line should say whether the run was stopped.

Right now genbench builds a HeadlessHost from just the UI and the settings, passes it to RunHeadless, and then writes the solution and the JSON summary. The host can already stop a run itself: its options carry stopAfterMilliseconds, and Poll calls run.StopPressed once the total clock passes that value. The runner just never sets it. Signals take the default action, so SIGINT or SIGTERM kills the process before WriteSolutionFile runs. The summary has no field that separates a finished run from a cut-off one.

For the time limit, I'll parse `--time-limit SECONDS` into an optional double. It has to be finite and above 0, so "0", "-3", "1s", "inf" and a missing value are all rejected. I then turn it into milliseconds with llround and clamp it to at least 1. A tiny value such as 0.0001 would otherwise round to 0, and 0 means "never" to the host. For signals, a handler can only touch something lock-free, so I'll use a file-scope std::atomic<bool> and static_assert that it is always lock-free. I'll install the handler with sigaction and SA_RESETHAND, so the first SIGINT or SIGTERM asks for a stop and a second one kills the process as usual. That matters if the search stops polling for a long stretch.

I could have the runner check the flag itself, but only the host is called during the search. So the host gets a pointer to the atomic in its options. Poll reads the pointer on every call, before the early return for "no time limits" and before the clockEvery throttle. That way a signal is noticed at the very next poll, even with no time limit and no MaxSessionMinutes. It skips the check once RunState is already RunStop. The host also records stoppedRun_ whenever it stops the run itself, through either path, and exposes it as StoppedRun(). The runner copies that into summary.stopped, prints a note on stderr, and writes the solution as normal. RunSummaryJson gains a "stopped" boolean placed before peak_kb. The usage text and the header comments need the new option too.

The tests should pin down several things. The parser should accept 2.5 and leave the value unset when the option is absent, and it should refuse the bad values listed above. A host with a stop request should continue while the flag is false and return RunStop with run.UserStopped set at the next poll after it turns true, with StoppedRun() true. The existing whole-run-limit test should also check StoppedRun().